The query that loads an order's items joined with their products is written out by hand in the list form's double-click handler, the benchmark and the cutting tests. The copies are already drifting apart. There should be one definition that every caller uses, so the form, benchmark and tests cannot run different statements.

Today each caller builds the same five-piece select over pedidoitens and cadprod itself. TvuzOduver::DBGrid1DblClick splices in qryListanumped() as text. The benchmark and the test use "%1".arg on an integer. The test's copy also ends with "order by coditem", so the test does not run exactly what the form runs. I'll put the statement in one function next to ItemRow. It returns the pieces as a QStringList, one per line, so each caller can keep feeding its query with add() line by line. It takes the order number as a QString, because the form already holds it as text. The integer callers pass QString::number.

The shared version follows the form's statement and has no ordering. The test's load() then gets rows in whatever order the server returns, so I still need to check whether its expectations depend on coditem order. A test should pin down that the pieces are exactly the ones the form sends, with the number spliced after "numped=". The header needs QStringList.